When someone types a character the table's code page cannot hold, the refusal comes from storage and names the raw field rather than the field as the user knows it. Callers need to find the offending character before storing, so the message can name the on-screen field and the character itself.

Right now `TextCodec::fromUtf8` refuses text it cannot encode. Its message says which character cannot be held, but it names the field through `what`, which `TableStore::setFieldText` probably fills with the storage field name. A dialog that wants to say "Shop Name" and not "NAME" has no way to ask which character would fail. I'll add a query on the codec, `firstUnheld`, that walks the UTF-8 with `nextCodePoint` and returns the first code point at or above 0x80 that is missing from `m_fromUnicode`. It returns that character's own bytes, cut from start to pos, so the caller can quote exactly what was typed. Reusing the same lookup table as `fromUtf8` keeps the check and the encoding in agreement. I'm not parsing the error message, because message text is not a contract.

Invalid UTF-8 yields U+FFFD. An empty result means every character can be held, and ASCII always counts as held. `TableStore` forwards the call through a new `unstorableCharacter`, which returns "" when no table is open. Tests should pin a held accented letter, an unheld one returned intact, plain ASCII giving "", and invalid bytes giving the replacement character.